Loading a VM bundle reads each stored JSON file (the metadata, the shared folders list, the bootstrap manifest, the restore image record) whole into memory before anything checks it. A file that nests brackets deeper than any decode accepts is still read in full, up to the size cap, then measured and parsed, only to be refused at the end. Such files should be refused while they are being read, as soon as the over-deep nesting shows up. The read should stop there, and the error should report the nesting, even when the file has other faults as well.

Today `readFile` opens the path with O_NOFOLLOW and O_NONBLOCK and hands the descriptor to `readRegularFile`. That function fstats it, refuses non-regular files (EISDIR for directories, EINVAL otherwise) and files over the cap (EFBIG), then reads to the end. Callers get the whole buffer and see nothing until the read is done. The bundle loader can only check nesting afterwards, in the decoder, so a 16 MiB run of '[' is read in full before anyone looks at it.

I want a second `readFile` overload that takes an inspector callback. It reads in fixed 64 KiB pieces and passes each piece to the inspector before reading the next one. If the inspector throws, the exception propagates and the rest of the file is never read. A callback is simpler than a stream abstraction, because the loader only needs to feed a nesting gauge. To keep the checks identical between the two overloads, I will pull the open into `openForReading` and the fstat checks into `checkReadable`. `readRegularFile` will then call `checkReadable` too. Each request is capped at one byte past `maximumSize` minus what has already been read. That way a file that grew after the fstat still fails with EFBIG, and that check runs before the piece is inspected. An empty piece is never passed to the inspector. A short read ends the loop.

In the loader, `readJSONFile` will wrap the new overload around a `JSONNestingGauge`. Both `decodeFile` and `decodeSharedFolders` will go through it, which means the nesting refusal now comes before the shared-folder length check. The restore image record must still be tolerated when damaged.

The FileOperations test should pin down several things. The first is a content of a bit over 3 MiB with scattered markers, which comes back intact. The second is that the pieces seen by the inspector concatenate to the content, with none larger than 64 KiB. The third is that a throwing inspector is called exactly once. The last is that the new overload keeps the old errors: an empty file with cap 0 reads fine, a file one byte over the cap gives EFBIG, a symlink gives ELOOP, a FIFO gives EINVAL, and a directory gives EISDIR.